An address that ends in "#" with nothing after it, or with "##", should still open the named page, whether it is written plainly or with a "man:" prefix. Today these cases are not pinned down, so a stray or doubled sign in a link could quietly break opening a page.

In ContentsTest, addressNamesAnEntry_data already lists addresses where "#" names an entry of the page's contents, where the page opens. The existing rows include one whose entry looks like a pattern and one with 100 KB of 'x' after the sign. Each row expects the page title, TARVDEFS(1). Nothing covers an entry that is empty, a second "#" right after the first, or an empty entry behind the man: scheme. These are the likeliest slips in a hand-typed or pasted link. The parser probably splits on the first "#", so an empty or "#"-only remainder must not stop the page from opening.

I am adding data rows rather than a new test function, because the existing test body already checks which page opens. I use tarvoutline(1) and expect TARVOUTLINE(1) for "tarvoutline(1)#", "tarvoutline(1)##" and "man:tarvoutline(1)#". Whether a page named tarvoutline is set up in this test's fixture still needs a look. The rows pin down only that the page opens. Where it scrolls for an entry that matches nothing is left to the test body.